The desktop backend ignores the mouse wheel, so scrolling over the phone window does nothing, even where a list or page on the phone side could use it. Wheel turns should reach the phone side as a signed count of notches. The sign must mean the same physical direction whether or not the desktop uses natural (flipped) scrolling. Separately, the backend's tests are slow and repetitive: they check the same key, click, layout and scale rules many times over. They should be cut to the cases that each pin down something distinct, with the added wheel behaviour covered too.

Today `TranslateEvent` turns an SDL event into an `InputEvent` of kind None, KeyDown, KeyUp, Click, Close or Wake. It can also return a Repaint or Ignore action. An `SDL_MOUSEWHEEL` event falls through as ignored. The phone side therefore never sees a scroll, and the only way to move through a long list is the arrow keys. The fix belongs in the same pure translation: a new `InputKind::Wheel` and a `notches` field on `InputEvent` that carries how far the wheel turned.

The care point is direction. SDL reports `wheel.y` and also `wheel.direction`. When the direction is `SDL_MOUSEWHEEL_FLIPPED`, the values are inverted and must be multiplied by -1 to get the physical turn back. So `notches` is `wheel.y`, negated when flipped. A flipped event with y of 2 must come out as -2. If the code passed y straight through, a user with natural scrolling would scroll the wrong way on the phone, and nothing in the phone code could tell the two apart. A zero vertical turn, such as a horizontal-only swipe, needs a decision too. I'll probably make it yield nothing rather than an empty wheel event.

Adding a kind has a side effect in the tests. `PrintTo` indexes `kKinds` by the enum's value. I'm putting Wheel between Click and Close, so the name table has to gain "Wheel" in that same slot, or every Close and Wake failure would print under the wrong name. The printer should also show `notches`, because a wrong count would otherwise print the same as the expected event. Anything that switches over `InputKind` elsewhere in the project still needs a look, in case it relies on exhaustive handling.

On the test trimming: `EventMapTest` repeats what the live `InputTest` fixture already proves through SDL's real queue. That covers key down, up and repeat, left clicks, quit and our own wake event. The table should keep only what can't be injected live: a right click, the wheel, the window-close event, a foreign user event number, and the exposed and moved window events. The `Event` helper then no longer needs key or repeat fields or fixed click coordinates, but it gains the wheel's y and the flipped direction. `KeyMapTest` can fold the AZERTY digit-row check into one test and keep one key of each kind: an arrow, F1, F2, Backspace, keypad Enter, a keypad digit, and a few lacking keys. The rest restate the same table.

The same thinking applies elsewhere in the file. `ScreenLayoutTest` needs one exact fit, one letterbox, one pillarbox, and one window smaller than the screen. Scale 2 and scale 8 exercise nothing new. The click test doesn't need a sampled grid of every eleventh pixel; the four corners and the centre in each window size show the mapping and its edges. `ParseScale` keeps empty, zero, nine, trailing junk and overflow. The video-driver table drops the null cases that duplicate the empty-string ones. The window-size test keeps one valid scale and one invalid one.

The tests then pin down three things. The flipped wheel case gives `EventAction::Input` with kind Wheel and notches -2. The distinct translation and layout rules each keep one case. The live tests still inject through SDL's queue for everything the pure table no longer lists.